Parsing many short texts is slow and churns the heap. This happens with repeated eval or Function calls, where thousands of syntax tree nodes are allocated and freed each time. Tree node allocation should reuse memory across parses so that repeated parsing gets cheaper, while node behaviour stays the same.

Today CorvelTreeElement nodes go through the global operator new and delete. Every node of every tree is a separate heap call, and when a tree from eval or Function is dropped, all of it goes back to the general allocator only to be requested again on the next parse. Nodes are small and their sizes repeat, so keeping freed blocks by size and handing them out again fits this pattern well. I am adding class-level operator new and operator delete on the base class. They route to CorvelSmallBlocks::Take and Give, and every derived node inherits them. I use the sized form of delete so the pool knows which size bucket a block belongs to without keeping its own header. This works because the destructor is virtual, so the size passed in is the size of the most-derived type.

I also need to include cstddef for size_t. CorvelSmallBlocks itself probably has to be written, with Take/Give signatures that match. I should check that no node is built with placement new or in an array, since array new would still go to the global allocator. Tests should parse and free many trees and check that freed blocks get reused without corruption, including for derived node types of different sizes.